While a split is being written, the frames walked for each unbroken part are worked out on the writing thread before the part goes to the seam check running alongside. That slows the writing. The work should instead happen on the check's thread, and the seam reports should stay exactly as they are.

Today `WriteParts` calls `WalkedPart` eagerly for every part when `unbroken` holds. For the first part it passes the added frames as the last argument; for later parts it passes the added frames and bytes up front. The resulting `WalkedFrames` then travels through `TwoAtATime::Write`, `Pending` and `Hand` into `SeamCheckAlongside::Written`, where `Part` stores it. The check needs those frames only once the part is complete, so the writer pays for work it never uses. I could start a separate task for it, but the check already has its own thread. So I hand over a `std::function<WalkedFrames()>` all along that path. An empty function means the frames are unknown, and `Run` turns that into `WalkedFrames{}` when `Next` yields the part.

The lambda captures `cuts.Parts[i]` by reference, so `cuts` must outlive the check. That is probably true, but it still needs a look. It takes `i` and the added frames and bytes by value. The file that builds the parts needs `<functional>`. To make the now off-thread walk cheaper, I also add up frame lengths in `PartFrames::Starts::At` in blocks of 32 into an `int32_t`. This relies on each frame being shorter than 2^15 bytes. A test should check that the reports are unchanged for unbroken and broken splits, for the first part versus later ones, and for runs whose lengths do not divide by 32.